The two entry points that rebuild a collection's identifiers and triple list run on separate code paths. The term-data overload calls the model's in-place helper, while the resolver overload builds its own list. Callers also build the term-ID table by hand. I want one rebuild path and one place that turns optional term data into a resolver, so the two entry points cannot drift apart.

Right now `rebuildIdentifiersAndTripleList` taking a `TermDataSource*` goes through `model::getAndSetTripleIDsInPlace` with `deleteExistingList` true. The `TermIdResolver` overload builds a fresh `TripleList`, runs `setTripleIDsInPlace` and installs it with `setTripleList`. Both probably end in the same state, but they reach it by different code. Meanwhile the discarded-collection writer builds the resolver inline, with the null check on term data written out by hand.

I'll add a small `termIdResolver(termData)` that returns a resolver built from `termDataList()`, or from an empty list when there is no term database, so every log ID resolves to itself. The pointer overload becomes a thin forward to the resolver overload. The writer calls the helper once and reuses the result for the collection and the added containers. I'll keep the existing comment about working in place and starting from scratch, but move it onto the resolver overload, since that is now where the work happens. I still need to check that `getAndSetTripleIDsInPlace` did nothing beyond the direct path, such as extra handling of hidden provisions. A test should check that a null `termData` and an empty term database both give identical identifiers and an identical triple list through either overload.